Creating a TBaum is needlessly expensive because its token storage is large and gets fully zeroed when the object is built. Making a tree should stay cheap even if much of that storage is never touched, while still starting from a valid, empty token array.

Right now the constructor builds the owned TTokens with std::make_unique. That value-initializes the whole structure and writes zeros across all of it, even though a fresh tree uses little of it. TTokens is a TArray, which holds only plain bytes, so an all-zero block is already a valid, empty array. calloc can hand back zeroed memory, probably often without writing every page up front, so I allocate with calloc and treat that block as the object. I rule out make_unique_for_overwrite or a default-initializing new, because those leave the contents indeterminate and I would have to clear them myself anyway.

calloc memory must go back through free, not delete. So Eigene needs a custom deleter, TFreigabe, declared in the header with the matching unique_ptr type. To keep make_unique's behaviour on failure, a null result throws std::bad_alloc. All of this depends on TTokens staying a trivial byte aggregate, so a static_assert on that would help. A test should check that a new TBaum has an empty token array before and after Init, and that destroying it frees the memory cleanly under a sanitizer.